Cutting faces one by one from a large loose PNG interface sheet is slow and memory-hungry. The picture store only remembers the last loose PNG when its built picture is small, so a big sheet is decoded from scratch for every face. Each decode also allocates fresh picture-sized pixel memory. Repeated loads of the same loose PNG should not decode it again, whatever its size. Loading a different PNG should not need new memory when one of similar size came before. The pictures produced must stay exactly the same.

Today FromPng reads the file into m_packedBuffer and compares it with m_pngFile. On a match it copies the finished picture from m_pngBlock. Otherwise it calls DecodePng, which returns a new ArgbImage each time, and runs WritePicture into the target. The memo is filled only when the built size is at most kPngMemoBytes. A 1024×1024 sheet builds to about 4 MiB, well over that limit, so the sheets that cost the most to decode are exactly the ones that never get cached.

My plan is to keep the decoded pixels rather than the built picture. m_pngImage, an ArgbImage, sits next to m_pngFile, and a cache hit just runs WritePicture on it again. That conversion is cheap next to decoding, and there is then no size limit to tune, so kPngMemoBytes goes away. To stop allocating on every new file, I'm adding a DecodePngInto that decodes into the caller's image and reuses its pixel vector. DecodePng becomes a thin wrapper around it. The header now has to include ArgbImage.h.

Stale data is the main risk. I clear m_pngFile before decoding any file that is not a match, and DecodePngInto zeroes the image's width and height when it fails. A damaged file therefore cannot leave behind a pair that falsely matches. A match also requires width > 0. Reopen resets the width and height to zero instead of clearing a block. The pixel memory it keeps is harmless, because no match is possible until the next decode succeeds. If WritePicture fails on a match, the error is still "too large for the picture buffer".

Tests should cover these cases:
- Loading the same sheet twice gives byte-identical pictures.
- A large sheet is served again without re-decoding.
- After a different file, the new picture is correct.
- After a damaged PNG, reloading the earlier file decodes it correctly.
- After Reopen, nothing is reused.